Editing commands on a view are passed around as plain ints, so any stray number can reach runCommand or commandState without complaint. Command ids across the editor should be a distinct typed identifier, so callers cannot mix them up with other numbers and the compiler catches mistakes.

Today ViewEditing::runCommand and commandState take an int. The implementation compares it against editing::CmdStepDo and editing::CmdModeInsert, then hands it to the Editor. Elsewhere the same ids travel as uint16_t through CommandTarget, the frame handlers and the URL popup. The prompt lookup also uses a hard-coded kInputCtrlId of 58381. Nothing ties these numbers together, so a wrong integer compiles fine. I'm moving the whole command path to commands::CommandId. That means changing these two declarations to that type and comparing against CommandId::StepDo and CommandId::ModeInsert in the implementation.

Where a real number is still needed, as for the string-table prompt, I'll convert explicitly with commandNumber. I won't cast in scattered places. The Editor's isEditCommand, commandEnabled and runCommand need to accept CommandId too, which I still need to check. The deferred StepDo rerun from stepDialog must keep compiling. A test should pin down two things. StepDo should be enabled exactly when the document is writable, and ModeInsert's checked state should follow the shared insert mode. Ids that are not editing commands should still make runCommand return false.